The screenshot tool captures the general count window only in its gray aristocratic look, as count-aristocratic.png. The count window now follows the player's window options: a purple design and three gray ones (concise, aristocratic, ribbons). Some of these draw their pictures from the program's graphics library. The tool should write one picture for each of the four designs. Each picture should show the real graphics, so that every look can be checked by eye and compared. The balloon capture that follows should keep working as before.

Right now countScreens builds an AppContext with the built-in words and a flight speed, opens TForm1, steps a game along, and then triggers generalScoreAction once. A 400 ms single-shot timer finds the modal TFormCount, grabs it into count-aristocratic.png, prints whether the write worked, and accepts the dialog. The count window now takes its design from the options through ChooseWindowDesign(purpleWindows, windowDesign) and reads its pictures from context.graphics. The tool's context never sets the graphics, so it would probably get no library. The tests show that without the library the purple and concise designs fall back to aristocratic, so those captures would be wrong.

First I give the context a WindowGraphics rooted at "../app" next to applicationDirPath, since the tool is built beside the program's folder where the library is laid out. Then I loop over a small table of four designs: purple (purpleWindows true, gray 2), concise (1), aristocratic (2) and ribbons (3). For each one I set context.options.purpleWindows and windowDesign, arm a fresh timer, and trigger the action again. GameCommands reads m_context.options every time it opens the window, so changing the options between runs should be enough, and I don't need a new main window. Each capture goes to count-<name>.png through saveWidget, which I expect to handle the message as the other screens do. I close the dialog with reject instead of accept. The count window's Ok now plays a click effect before closing, so going through Ok could delay the close, while reject closes at once. The overall result is the AND of the four saved flags. If the timer misses the dialog, that run counts as a failure.

It is worth checking that the aristocratic file name stays as it was. The balloon step after the loop uses the same window and should not be affected.